The price-list import window only previews. It reads a file, shows which rows would change the catalogue, and lets the user untick rows, but nothing can be written. There is also no way to take back an import once one has happened. The user needs two actions in that window. One applies the ticked changes after a confirmation that gives the count, and reports how it went. The other undoes the last import and warns about products that were edited since then. After either action the product list should show the result.

Today the import routines stop at preview. ImportPriceList asks for a path and opens the import window modally, and when the window closes it returns with nothing else done. ToggleImportRow records which rows are unticked, then refreshes the preview and keeps the selection on the toggled row. BuildPreview gives back a plan, the catalogue it was planned against, the category names, and an optional error message. So all the material for an apply already exists, but no routine turns a plan into records, and nothing records what an import did so that it can be reversed.

For the apply routine I build the preview again from the window's current file, encoding and sheet. I don't reuse whatever was on screen, because the catalogue may have changed since the preview was drawn. Planning against the current state keeps the apply honest. If the preview reports an error I show that message and stop. Otherwise ChangesToApply turns the plan into logged changes. If there are none I say so. If there are some I ask for confirmation with the count placed between two text pieces. Before writing, BeforeImportApplied gets a chance to prepare and, probably, to keep the undo record, and it can abort. ApplyChanges then does the writes. It can probably lean on the new WriteRecords call, which modifies or appends records in one transaction. Other steps may still fail, though, so on failure I call RollBackUnfinishedImport and report the failure. On success I report how many changes were applied. In both cases I clear the unticked rows and refresh, because the old row indices no longer match a fresh plan.

The undo routine asks first, since undoing is destructive. UndoImportChanges returns an outcome with three cases: nothing to undo, failure, or success with a count undone plus a list of changes whose products were modified after the import. I list those by brand and model under a note, so the user knows which entries the undo touched even though they had been edited since. After that I refresh the window.

Putting ListAllProducts after the window returns in ImportPriceList is simpler than refreshing the main list from inside each action. The window is modal, so the main list only needs to be right once the user comes back to it. ListAllProducts is defined in product_list.h, so that header is now included along with the import apply and before-apply headers. The text constants for the new messages, and the buttons that route to ApplyImport and UndoLastImport, have to exist elsewhere, and that still needs a look.

Tests should pin down several things. Apply must use a fresh plan, not the displayed one. Nothing should be written when the user declines or when BeforeImportApplied refuses. A failed apply must leave the catalogue as it was. Undo should report "nothing to undo" when no import was recorded. The changed-since list should name exactly the products edited after the import. The unticked set should be empty after an apply, whether it succeeded or failed.